The decoder's token cache, which hands out one shared object for repeated strings and numbers, spends too much memory and time for what it does. Every cached slot keeps its own heap copy of the token's bytes, even though the cached object already carries that text. Each lookup also walks through large slots just to learn whether they match. Decoding large documents with many repeated keys and values should get cheaper. Nothing visible should change: equal values still come back as the same object, and eviction and clearing still behave as they do today.

Today each entry in `m_slots` holds the object, the hash, the type, the key-hash fields and a `std::string bytes` copy of the token text. A slot counts as free when its `object` is null. `objectForValue` probes up to `probeCount` slots. For each one it reads the object pointer, then compares hash, type, `bytes.size()` and a `memcmp` of the bytes. Every insert pays a `bytes.assign`, which may allocate. Every probe touches a fat `Slot` that holds an `fnd::Id` and a `std::string`, even when it only needs four small fields to reject a match.

I want to move what probing reads into its own compact array, `m_keys`, holding a `SlotKey` of hash, type and length. A type of `None` marks a free slot, so the pointer no longer decides emptiness. The full check goes into a `holdsValue` helper. It rejects on key mismatch before touching `m_slots` at all. For a string it compares against the cached `fnd::String`'s own `utf8()` bytes, so the duplicate copy goes away. For a number it compares a stored `numberBits` with `value.number.unsignedValue`. I prefer this to keeping `bytes` and only shrinking the probe, because the copy is the main memory cost and the object already holds the text. One thing still needs a look: `makeObject` must produce a string whose UTF-8 is byte-for-byte the token's bytes, or hits will be missed. The early return for empty strings still keeps length-zero strings from reaching the `memcmp`.

Edge cases follow from this. Number entries now match on type, length and value bits instead of text. Two spellings of equal length and equal bits may therefore share an object, which is probably fine since the values are equal. Because emptiness now lives in `m_keys`, `clear()` must reset that array as well as `m_slots`, or cleared slots would look occupied. When a slot is chosen for eviction, assigning the new object drops the old one's count. I can prefetch the old object while `makeObject` runs to hide that miss. On insert I write the key and set `numberBits` to zero for strings. The header loses `<string>` and gains the new struct, the helper declaration and the array.

Tests should pin down several things. Repeated equal strings and numbers return the identical object with the same slot index. Distinct strings of equal length and colliding hash do not match. A string and a number with matching hash and length stay distinct. After `clear()` nothing hits and slots are reusable. Eviction still hands out a fresh object without corrupting a neighbouring entry.